When I press "Sign In Now" in the sign-in dialog for an OAuth2 account, the dialog gives me no sign of what is going on. If the browser starts, I can't tell the sign-in is waiting for me. If no browser could be started, I have no way to reach the provider's page at all. The dialog should show, only while that account's sign-in is waiting, a short note on what it waits for and the sign-in address. I should be able to select and copy the address but not edit it. Closing the dialog should give the waiting sign-in up.

Today the OAuth2 frame ends with the "Sign In Now" button. When it is clicked, the dialog only emits signInRequested with the mailbox and client and then shows nothing more. The dialog's own message label and the OK and Cancel buttons sit in a row at 4950, and the OAuth frame is 2655 tall. Nothing in the dialog reflects where a browser sign-in stands. That is the gap: the user can't see that the sign-in is waiting, and when no browser could be started there is no address to open by hand.

I'll add two controls to the OAuth frame, below the button, one row pitch further down. The first is a word-wrapped note label. The second is a line edit holding the address, read-only and disabled until something is shown. I'm using a read-only QLineEdit rather than a second label because the user has to select and copy the address, and a line edit does that without fuss. It also gets a tab stop, an accessible name and a tool tip like the other fields. Both controls span the label column and the field column together, since the address is long. So I'll name that width once, as label left through the end of the field. The frame grows by 810, and the dialog grows by the same amount, from 5520 to 6330. The message label and both buttons move together to a shared button-row top of 5760, so one constant replaces three copies of the old 4950.

The dialog gets a public slot, showBrowserSignIn, that takes a BrowserSignInState. It shows the note and the address only when the stage is not Idle and the state's mailbox is this dialog's mailbox. Any other state clears both, so a sign-in for another account, or one that has ended, leaves the fields blank. The slot always sets the text rather than appending, so a state shown earlier is replaced. I show the address in FullyEncoded form so escaped query characters survive a copy into a browser. I reset the cursor to position 0 so the start of a long address is what shows. The "Sign In Now" button stays enabled, so pressing it again simply starts over.

I'm keeping the dialog itself unaware of BrowserSignIn. The editor wires it up: signInRequested goes to the sign-in's start, and its stateChanged comes back to the new slot. When the dialog closes, any sign-in still waiting is given up, because its address was only ever visible here. That lives in the editor, and the tool tip on the address tells the user so. The header also needs the two new control pointers and the slot declaration.

Adding a focusable control changes how many controls carry tool tips and sit in the tab order, from twelve to thirteen. So the tool-tip count test and probably the tab-order data need updating, and the tool-tip table needs an entry for the address box.

The tests should pin down four things. First, the stage and mailbox cases: Waiting and OpenByHand for this account show the fields, while another account and Idle do not. Second, the encoded address text, with the escaped slash kept intact. Third, that the box stays read-only and "Sign In Now" stays enabled. Fourth, at the editor level, that the fields start blank, fill in after a click with the right note for the browser-started and nothing-started cases, and that closing the dialog gives up the sign-in.